When a chart of columns has a series meant for a secondary axis, the exported workbook puts that series in a separate line chart below the main one, with each chart at half height. Readers then have to compare two charts. The series should instead be drawn as a line on the same chart, against its own value axis on the right, so that small figures next to large amounts stay readable.

Today addChartSheet creates a second lxw_chart of type LXW_CHART_LINE whenever a series has secondaryAxis set. It moves that series into the second chart and inserts it at row 16, and it shrinks y_scale to 1 for both charts. The reason is that the library draws no second value axis. I want a single chart: every series goes into main at full height, and I record the indices (from 0) of the secondary series. After the library writes the package, close() rewrites that chart's XML with pugixml. It moves those series from barChart into a new lineChart with two fresh axis ids, and adds a category axis plus a value axis with axPos "r" that crosses at "max". Writing the second chart in the library and then merging it in would be harder than editing one part.

To find the right part, I need to know which chart part is which. So I count the charts placed in m_charts, which numbers the xl/charts/chartN.xml parts. Both m_charts and m_secondAxes must be reset in open(). Replacing the zip entry from memory needs zip_source_buffer resolved. A test should check that the secondary series sits in lineChart and not barChart, that the line's axis ids differ from the bars', that the chart has a right value axis crossing at max, and that a chart without a secondary series is left unchanged.